During a firmware update, a dropped and restored link can make the remote's answers look good when they are not. A register read can accept an answer left over from before the request. A status wait can miss that the link went down and came back. After a failure, the cancel cannot be sent over a lost link. The remote should let callers tell that the link was lost while they waited. It should also be able to reconnect for a bounded time, so that updates fail cleanly and cancel reliably.

Right now RequestRegisterStatusVerified returns success as soon as m_nLastResponseStart equals `first` after the wait. That start value can be stale, for example from another unit's poll, so an answer decoded before the request counts as verified. I'll keep m_dwResponseCount from before each request and accept only when it has moved and the start matches. The header comment has to say the answer must arrive after the request. m_bLost alone is also not enough for waiters. A link that dropped and was reopened during a wait reads as not lost, yet whatever the unit said in between is gone. So DropConnection will bump a new m_dwLossCount, exposed through GetLossCount, and a caller compares it against the value it took at the start. A counter suits this better than a sticky flag because several waiters can watch it independently without resetting each other.

For cancelling after a failure, I'll add Reconnect(limitMs). It drives Poll until the link is open and not disconnected. It first closes a link that is open but was given up, so that Poll reopens it. It returns 1 if there is no MIDI interface or the time limit runs out. Tests should pin down three things. A stale matching start is rejected. A drop during a wait changes the loss count. Reconnect gives up after limitMs.